The export test that checks a folder which cannot be written builds its read-only folder by hand. It sets the permissions, asks the system whether the current user can still write there, and falls back to another path when running as root. Other export tests will need a folder they cannot write to as well, and each would have to repeat this, including the fallback for root. I want this in the shared test helpers, so any export test can get an unwritable folder in one call. It must still work both for ordinary users and for root.

Today the test makes a "readonly" folder under the temporary folder with QDir::mkdir and sets it to ReadOwner | ExeOwner. It then calls access with W_OK to see whether the permissions actually stop this user. If they do, it adds a "read-only folder" case under that folder. If they do not, which is the root case, it adds a "folder nobody writes" case at /proc/out. This is why the file includes unistd.h, and it keeps the cases in a growable vector. None of it is specific to this test, and the export tests already share a helper file in namespace qvtest for reading workbooks back.

I am moving the logic into that helper as qvtest::UnwritableFolder(parent). It makes parent/readonly with mkpath, makes it read-only, checks access, and returns either that folder or a system folder. For the fallback I am settling on /sys rather than /proc, and the header comment will say why. The unistd include and a QDir include move to the helper. The test then becomes a fixed array of three cases, and the third is always labelled "read-only folder", even when the path it names is under /sys. The helper does no ASSERT on mkdir, so a failure there now only shows up later, in the test's own checks.

The helper creates "readonly" in both branches. Because of that, FolderEntries() still equals {"plain.txt", "readonly"} whether or not the process is root. The check that the read-only folder stays empty, and the final restoring of write permission, now name File("readonly") directly instead of the returned path. That matters because under root the returned path is /sys, and I must never try to change its permissions. I put the emptiness check after the FolderEntries check. The test still pins down three things for CSV and XLSX: each failing case names the file and the reason, no file is left behind, and the temporary folder holds nothing but what the test made.